When a readout stops with a link fault, the link status window should appear over the main window. It should block the main window while it is shown. Its return button should bring the user back to the main menu with the main window usable again. Today the main window is not connected to that window, so a stopped readout leaves the user with nowhere to go.

The link status window, Komunikaty, reports to an IKomunikatySink, but the main window probably does not implement that interface yet. I am making the main window a sink that works through MainFormModeHost. For modes 6 to 9, ReturnToMainMenu goes through modes::ReturnToMainMenu, and RestartMeasurementPage only clears the FIFO. Mode 1 gets its own velocity teardown: it restores Start1 and Stop1, resets the start button text and hides Panel6. Modes 0, 2, 3, 4 and 5 need things the window does not hold, such as ExitMeasurementMode and the FFT form. I route those through KomunikatySeams, where an empty seam does nothing. Hard-wiring them would pull those forms into this class.

The test should cover the readout path end to end. I set mode 6 on notebook page 2, with a source seam that is ready at once. SignalMonitorStopped is false, because this stop does not wait on a monitor. StopReason is 4, and I call KoniecPrzerwaniaOdczyt with the current ReadingThreadGeneration. At that point the window must be visible, the central widget disabled and Komunikaty itself enabled. After Button2Click, probably the main-menu button, the window must be hidden and the notebook back on page 1. StopReason must be 0, since it resets when the window hides. The central widget must be enabled again and the title must equal modes::MainMenuCaption(). I clear the sink at the end so no test leaves a reference to a form that no longer exists.